When the host runs under JACK, it prints each MIDI message the plug-in sends on midi_out with no hint of what caused it. The cause might be a preset we selected, a loaded bank or state file, an incoming Program Change, or the user working the editor. Auto-saving the state file is also too eager: while someone keeps changing things, it rewrites the file every half second. Each send should be printed after a line that says why it happened. A burst of changes should be saved once, soon after it ends, and once more at exit. Messages should say "preset" and count from one, like the plug-in does.

Right now `waitUntil` calls `saveState` whenever `kSaveInterval` has passed. `saveState` calls `state->saveIfChanged`, so any difference from the last write goes to disk. If a user sweeps a control or steps through presets for several seconds, the file is written again and again, each time with a half-finished state. What I want is to write only once the state has stayed the same over one look, within a second of the last change. The end of the run is different: whatever changed must be written then, settled or not. I'll give `saveState` a flag. The periodic call uses `saveWhenSettled`, and `finish` keeps `saveIfChanged`. `StateFile` has to gain that settled variant. It needs to remember what it saw at the previous look, so a single look only arms it and the next unchanged look writes. The comments near `kPollInterval` and in the header should describe this per-burst behaviour.

The second need is attribution. `printSent` takes messages off the JACK side and prints time, frame, the message text and `sentNames`. It never says why the plug-in sent anything. The reasons object lives inside `ActionRunner` (`actions.sendReasons()`). Preset selection and bank loads already tell it about themselves there. What `JackSession` has to add are the causes only it can see. One is Program Changes arriving on JACK input, fed through `jack.programChangesIn()`. The other is the state file's bank, which goes in before the session exists. For that I add `stateLoadedAt`. Main records the moment the state file loaded and passes it on, so the plug-in's start-up send is credited to that load and not reported as unexplained. I also set `actions.programChangesIn` to the JACK source, so events the plug-in prints itself use the same count. `describeBanks` follows `!line.quiet`.

Everything touching the reasons object goes under `pluginCalls`, the same mutex that already guards calls into the plug-in. The printing thread and the waiting thread both reach it. In `printSent` I take the lock per message: look for new causes, then ask for the line to print before that send. Doing the look right before `lineBefore` matters. Otherwise a send that follows a Program Change could be printed before the change is noticed. `waitUntil` also calls `lookForSendCauses` every poll. That way incoming changes and editor activity are noticed even when nothing is being sent. The lock is probably not taken by the realtime callback, but that still needs a look before I rely on it.

The names printed next to sends also change. `sentNames` was built from `host.getChunk(true)`, the current program only. A Program Change the plug-in sends points into the bank, so the names should come from the bank chunk (`getChunk(false)`) together with `effGetProgram`. `ActionRunner` already builds its `soundNames` that way.

The output text moves to "preset" with 1-based numbers, since `effGetProgram` is zero-based. Main and `ActionRunner` use the same wording, so the save line in `saveState` should too. The comment about failed saves changes as well. A failure is now retried on the next change and at the end, not on a fixed timer.

Tests should pin down the following. A run of changes closer together than a poll produces one write after they stop, not one per interval. An unfinished burst is still written at `finish`. A state-file load produces a reason line before the start-up send. An incoming Program Change on JACK input gets its own line before the plug-in's reply. Preset numbers in the save and load lines are one more than `effGetProgram`. Sent Program Change names resolve against the whole bank.